When a sync write is refused, the only record is an audit log line. A caller planning a sync has no structured way to learn which writes were refused: which disk, starting sector, sector count and reason. That list should come back with the run's result, in the order the refusals happened.

Today SyncWriter::Refuse logs the refusal with TsLogAudit and folds its status into CheckState through RecordSyncWrite. RunCheckAndSync then returns only state.status. The details of each refusal exist only in the log text, so a caller would have to parse log lines to recover them. Since CheckState already carries the running values of a run, I'll put an ordered vector of refused writes on it, each holding disk, sector, count and the reason string. Refuse appends to it right beside the log call. A new CheckAndSync returns the status, ret, autoBootMismatch and the moved vector together. RunCheckAndSync stays as a thin wrapper returning only the status, so existing callers don't change.

The check-state header needs <string> and <vector>. SectorRun moves into its own header, probably so other code can use it without pulling in the writer. The Wraps, Inside and Overlap helpers in the writer source appear to be dead there, so I'm dropping them along with their includes. That still needs a look in case they move elsewhere. A test should check that several refusals come back in order with the exact disk, start, count and reason values, and that RunCheckAndSync's status is unchanged.